Exporting to HTML only understands Java today. The command-line export colours every source by the Java window's rules, whatever the file is. That means an .html or .htm page comes out with no tag colouring. The page format also drops tags on purpose and writes them as normal text. The export should colour a page by the page window's rules and write tag runs in their own span with the configured tag colour. Any other file should still be coloured by the Java rules. Exported HTML should show the same colours the editor shows.

Right now `ExportJavaFile` runs `JavaColouring::FullPass` over the text, whatever kind of file it is. `PageClass` then folds `ColourClass::kTag` into `kNormal`, because the Java window never produces tags. `SpanName` knows three spans (keyword, comment, string), and the style sheet in `MakePage` has the matching three rules. The result is that page sources lose their markup colouring, and the exported format has no way to say "tag" at all.

I'll turn the exporter into `ExportFile`, which takes an `EColouring` and calls `CSyntaxColourer::FullPass(rules, text)`. That function already chooses between the HTML and Java full passes, so I don't add a second switch here. The caller decides the rules from the source path through a small `RulesFor` helper, which compares the extension case-insensitively against html and htm. `PageClass` then reduces to `ColourClass::Shown`. Tags get a "tag" span and a `.tag` rule coloured from `crTag`, so the command line also has to copy `m_crTagColor` into the colours. The header comment describing the page format has to change to match, since readers depend on it. The in-app export moves up to `CTextDocument` so both window kinds can use it. When a page is exported from the app, its default name would overwrite the page itself, so in that case the dialog should offer a "-coloured.html" name instead.

Tests should check several things. A Java file exports exactly as it does today, apart from the extra `.tag` line in the style sheet. An .html source produces `<span class="tag">` runs in the tag colour. Upper-case extensions such as .HTM are detected as pages. Escaping of &, < and > inside tag spans still works.